The images view tests keep the "no categories yet" check as a separate tiny slot that pays for its own setup and teardown. It belongs at the start of the add-and-remove scenario. Fold it in so the suite stays lean and reads as one story.

Right now aTravelWithoutCategoriesOffersOnlyAddCategory runs by itself. It checks that only AddCategory is enabled, that the category list is empty, that the preview shows help text, and that switching to m_rome writes no category file for m_lisbon. Then addingAndRemovingImages starts again from a fresh fixture, and cleanup calls endRun between them. The empty state is simply the starting point of the add/remove scenario, so I'll make those checks its opening block. The "looking writes nothing" note moves into a comment at the top.

The one catch is that the first part leaves the view on m_rome. The rest of the scenario adds "Hotels" and images, probably expecting the Lisbon travel the fixture opens. So I switch back with showTravel(m_lisbon) before adding the category. The test should still pin down the enabled states, the empty list, the help text, and that no category file exists for Lisbon before anything is added.